The skin check only needs to know whether a font face is installed. Today it asks for the editor's full ordered font list, and building that list costs far more than the check needs. The check should use a cheaper lookup. That lookup must report exactly the same set of faces as the ordered list, since the check has to agree with what the editor lists.

Today enumerateFontFaces calls FcFontList with a null object set. As a result, fontconfig copies every property of every font just so we can read each family name once. The checker's FontFacts::desktop wires in that full list, although it only needs set membership. I'll pull the loop into a helper that takes an FcObjectSet. The new installedFontFaces builds a family-only set with FcObjectSetBuild(FC_FAMILY, …), passes it to the helper, and destroys the set afterwards. If building the set fails, it returns an empty list. I'm not simply caching the ordered list, because the check runs as a separate short process, where one call is the whole cost.

Order with a family-only set probably differs, so the header promises no order. The risk is that the two calls return different faces. For example, the first family name might be picked differently once properties are trimmed. A test should sort both lists and compare them. The other backend can just forward to enumerateFontFaces. The timing tool should also fail if the counts differ.